The xref dialog cannot add drawings from files, and its buttons do not follow the selection or the host's single-drawing mode. Users should be able to pick several DWG or DXF files to add. The buttons should be enabled only when their action fits, and this should be testable.

The test double RecordingView implements DialogView. It records checks, the selection, status text, the item count and the wait cursor. The DialogView interface is gaining three methods. setItemSelected selects or deselects one position. setControlEnabled toggles one button. chooseFiles shows a file dialog and returns host paths, or nothing when the user cancels. Every view has to override them, so both RecordingView and SilentView need to change, or the tests stop compiling. SilentView just ignores the calls and returns no files.

RecordingView should let a test set up and inspect each of these. I'll store enabled states in a map keyed by control id. I'll keep every FileDialogRequest it is handed and answer with a preset chosenFiles list, so a test can check the filter and flags and feed paths into add(). setItemSelected goes in the source file. It keeps selected sorted, lowest first, as selectedPositions promises. It skips calls that change nothing, and it counts real changes in selectionChanges. Tests should check that start() sets button states for an empty selection, that the add request offers both drawing types, and that a cancelled dialog adds no rows.